When `relief` writes its picture into the folder of its tiles, GDAL leaves NAME.aux.xml beside it. The next time that folder is given to any command, the search takes the .aux.xml for a tile, fails to read it as a DEM and the whole run fails. Other XML in a tile folder, such as an FGD roads Dataset, breaks runs the same way. A folder should keep reading as before: such files are passed over, and `tiles` names each one and says why without failing. A damaged DEM, or a non-DEM file named on its own, must still be an error.

Today a folder or archive search picks up every file named like a tile, and .xml is one of those names. So `findTileInputs` lists map.png.aux.xml among the inputs. When `runTiles` reads it, or `openTerrain` indexes its header, it comes back as a failure. In `runTiles` any failing line sets `bad`, and `openTerrain` reports every input that is no tile and then gives up. One stray XML file in the folder therefore fails `tiles`, `relief` and `geotiff`. The worst part is that our own output causes it, so a second run of the very same `relief` command breaks.

There are two kinds of file to tell apart, and they are known at different moments. GDAL's sidecar is known from its name alone: anything ending in .aux.xml, in any case, since archives can hold "b.png.AUX.XML". The search can set it aside before reading anything. A foreign XML document can only be known by reading it. So I add two reasons, `AuxiliaryFile` and `OtherXml`, and put them last in `TileFailure`, because stored numbers must not shift. An `isPassedOver` predicate marks them as reasons and not failures. I prefer this to a separate enum: `reportProblem` can then print them as "LABEL: message (detail)" like any problem, with the detail naming the root element.

The hard line is between "well-formed XML that simply is no DEM" and "a DEM that is damaged". A truncated GSI file cut before its `<DEM` element, a CSV-looking text, and a document with an unclosed `<Dataset>` must all stay `NotDem` failures. Only a document that parses to its end without DEM content is `OtherXml`. That probably means parsing the whole document, not only a prefix. The test should include a document over 100000 bytes whose root is `Dataset`, so that a size cap cannot quietly turn it into an error. It should also cover a BOM, a prolog, a comment and a namespace before the root element.

A file named on its own is different. If the user names an .aux.xml or a roads file directly, they meant it, so it is taken like any file. Reading it must end in `NotDem`, not `OtherXml`. The `searched` flag on `TileInput` is what decides this. `findTileFiles` must leave the sidecar out of its file list, while still listing the archive that holds one.

For the commands: `runTiles` reports `found.passedOver` on standard error after the problems. When a line fails with a passed-over reason, it reports it but does not set `bad`. I also adjust the comments on `runTiles` and `reportProblem`. `openTerrain`, and so `geotiff` and `relief`, should skip passed-over files silently. Probably the header indexing needs the same `isPassedOver` check, and I still need to look at how it collects failures before calling fail().

The batch test writes one DEM and runs `relief` twice into the folder, expecting success both times. `tiles` should then exit Ok with exactly one output line, and its standard error should be only the sidecar's line. `geotiff` must succeed too. Then, one case at a time, I add roads.xml, gdal.xml, large.xml and three damaged files. Foreign documents must leave `tiles` output unchanged and add one "(root)" line. They must keep `geotiff` standard error empty. Damaged ones must fail both commands with the `NotDem` message. Every file named alone must fail with `NotDem`.